The main window still builds the desktop page eagerly at startup, while most other pages now wait until they are first shown. Startup is the page shown first, so building the desktop there is wasted work. The desktop should be deferred like the other pages. Once the user reaches it, its reminders, group buttons and entry actions must behave exactly as before, and it must keep its place at index 0 of the stack.

Today `buildPages` creates `DesktopPage` directly, adds it as a built page, and then wires three things to it: `reminders::attachDesktop`, `groupRequested` (which dispatches to `p1Click`/`p2Click`/`p3Click`), and `entryRequested` (which runs the task found by `tasks::byAction`). To make the desktop lazy, I register it with `addOnFirstUse` and turn the member into a `PageOnFirstUse<DesktopPage>`. That wiring can no longer sit in `buildPages`. I move it into a helper and call it from the `PageStack` built callback whenever the page just built is a `DesktopPage`. I prefer that over having each caller of `desktop` connect things itself: the callback runs exactly once per page, whatever triggers the build.

There is a catch. The desktop is the first slot, and an empty `QStackedWidget` makes its first added widget current, emitting `currentChanged`. That would probably build the desktop immediately and defeat the deferral. So `addSlot` inserts the placeholder with the stack's signals blocked. The test in `pagesBuiltOnFirstUse` should pin down the following. In first-use mode, only one page is built after construction. The current index is 1, which is startup. Neither a `MembersPage` nor a `DesktopPage` exists yet. The next built-page count drops by one, from 4 to 3. After showing the window, all 11 pages are built and the desktop sits at index 0.